The formula tests still include the SQLite header and read query results by calling the engine's C API on the raw statement handle. We want them to read a result cell only through the project's own statement wrapper, so tests stop depending on engine details.

In this formula test's fixture, the helper that reads a salary cell prepares a native statement and steps it. It then reaches past db::Statement with st.get() into sqlite3_column_text, reinterpret_casts the result, and maps null to "<null>". That is the only reason the file includes sqlite3.h. The same copy of this pattern sits in several other test fixtures. Any wrapper change, such as caching or a different handle type, would break every one of them, and each cast is a chance for a mistake.

The statement wrapper now offers text(i), an optional string that is empty for SQL NULL. It also offers textOrEmpty for the spots that wanted "". I'm using text(0).value_or("<null>") so that a null cell still reads "<null>" and stays different from an empty string. Results are unchanged: "<no row>" when no row comes back, the text when there is one. The include can go. The assertions of the existing tests are the check that cell values still read the same.